The soak/leak harness that drives repeated refreshes still calls the main window object "form". That name is left over from a form-designer style of UI and no longer matches the class it holds, MainWindow. The same variable is being renamed to "window" across the application entry point, the widget tests and the refresh benchmark. This harness should follow suit so a reader moving between these files meets one consistent name. Its behaviour must stay exactly the same: the same phases, the same printed counters, and the same exit status.

Today the harness builds a MainWindow named form, shows it and reports a "start" phase. It then loops over the checkpoints 10, 100 and 500 plus the requested total, skipping any checkpoint that is above the total or not past the last one done. For each, it hooks the window's refreshTimer timeout to stop the timer once refreshCount reaches the target. It sets the interval to 0, pumps events while the timer is active, disconnects, settles, and reports. The report helper also takes the window as a parameter called form and reads refreshCount and findChildren<QObject*>() from it. Nothing here is broken. The only need is naming: "form" describes the object poorly, and the sibling files are moving to "window".

This is a pure rename. I change the local in main, every use inside the lambda and the loop, and the report parameter. I rename the parameter as well as the local so the helper's signature reads the same as its callers. I checked for collisions. In the application entry point, "window" was already a MainWindow* used by the file-dialog lambda, so that one had to become reportParent. In the test, the raw pointer became running. This harness has no other identifier called window, so the plain rename is free of clashes. The lambda captures by reference with [&], so renaming the captured name needs no change to the capture list.

There is no behavioural edge to test. The printf format, phase labels, checkpoint logic and exit code (0 only when power.requests is 0) all stay as they are. The check is that it builds and that a run prints the same lines as before. Anything else that still says "form" for this object probably deserves a quick search so the rename is complete.